The HTTP clients on both Windows and Linux write downloads to disk themselves. Each checks the target, writes a temporary file, renames it into place and reports only true or false. This ties transport to file handling, repeats that handling on each platform, and fixes the wait to one built-in download limit. I want the clients to fetch a body and pass it on as it arrives, while the caller decides where it goes and how long the transfer may take. When a transfer fails, the caller should be told why, not just that it failed.

At present `WinHttpClient::Download` runs `CheckReplaceable` on the target. It refuses a folder, or a file that cannot be opened for write and delete with full sharing. It then opens a replacement through the `files_` member and writes each piece through a `Sink`. On a complete transfer it commits, and it throws `ArdenkeepError` through `CannotWrite` on any write or commit error. A transport failure collapses to `false`, and the wait is always `timeouts_.download`. The curl client does the same with its own temporary file: it uses mkostemp, then fchmod and fsync, then rename. So the HTTP layer owns file replacement twice, once per platform.

I don't want to add more options to `Download`, such as a mode or a deadline. The cleaner split is for the client to hand over bytes and nothing else. `Perform` already streams through a `Sink` that returns an error string and already takes a deadline. A new override, `GetInto(url, sink, deadline)`, can wrap a caller's `BodySink` (bool out, `string_view` pieces in) in that `Sink`. It maps a refusal to "the body was refused" and returns whatever `Perform` reports, with an empty string meaning success. The caller then owns where the bytes land and how long it waits. That lets the download entry in the timeouts go away; the tests now build `kShort` from three limits.

Clean-up follows from this. `CheckReplaceable` and `CannotWrite` leave this file. The header loses the `windows_file_system.h` include and the `files_` member and gains `<chrono>`. The header comment promising temp-and-rename goes too, since it would now be false. Whoever calls this to save a file must take on the "could never be replaced" check and the replacement. That guarantee must not vanish; the callers still need a look. The `HttpClient` interface and any fakes need the new method in place of `Download`.

The Windows client tests change in the same way. They stop checking files in a temp folder and check that a 300000-byte payload arrives intact. They also check it comes in more than one piece, so it really streams, and that `GetInto` returns an empty string. A transfer cut short must return a non-empty reason. A sink that refuses a piece should stop the transfer and surface a non-empty failure too.